Our custom controls can't be used as promoted widgets in Qt Designer .ui files. uic generates a constructor call that passes only the parent widget, and our classes only take an owner followed by a parent, so the generated code doesn't compile. We need the controls to build from .ui files the way Qt widgets do, while existing (Owner, Parent) calls keep working unchanged.

Each control today declares one explicit constructor taking TComponent *AOwner and QWidget *AParent, both defaulting to nullptr. uic, for a promoted widget, emits a constructor call with just the parent QWidget. That call has nowhere to go: a QWidget pointer won't convert to TComponent*. I could add a plain QWidget* overload to every class, but then a call like Class(nullptr) becomes ambiguous. Likewise, since controls are components and also widgets, passing a control as the first argument would be ambiguous between the two overloads.

So I'll write a constrained template in a macro. It accepts W* only when W derives from QWidget and not from TComponent, and it delegates to the (Owner, Parent) constructor with a null owner. Because of the constraint, nullptr and component arguments still resolve to the original constructor. The macro needs <type_traits>, and each class that should appear in .ui files has to invoke it. That covers the gradient frame, the edits, the color combo, and the style picker list/combo classes generated by the picker macro. A test should check three things: constructing from a plain QWidget parent compiles and sets the parent, Class(nullptr) still compiles, and passing a control still binds it as the owner.